Includes across the project name headers by bare filename, such as "CBitmap.h" or "ImageProbe.h". That only works if every header directory sits on the include path, and it hides which layer a header comes from. Includes should name the header's location under the project root, so that the source layout shows the layering and same-named headers cannot be confused.

This test drives the calculator window at 1, 1.5 and 2 device pixels per logical pixel. Today it pulls in CBitmap.h, CalcWindowFixture.h, DevicePixels.h, ImageProbe.h, RepaintLeak.h and SkinBitmapIds.h by bare name. That relies on the build putting each of those directories on the search path. It also says nothing about whether a header is platform code, resource ids, or hidpi test support. I'm rooting every include at the project tree: platform/CBitmap.h, res/SkinBitmapIds.h, tests/hidpi/ for the window fixture and DevicePixels, and tests/platform/support/ for ImageProbe and RepaintLeak. The <QWidget> system include stays as it is.

This is only useful if it's done everywhere at once. The fixtures, support headers and platform sources get the same treatment. The build's include directories probably need to shrink to the project root so stale bare names fail at compile time. The test itself keeps its behaviour; the check is that every scale still builds and passes under ctest.